An action row in the command list shows the warning sign twice: the view already draws its own warning mark on the row, and the summary text beside it begins with a "⚠️ " sign too. The row's summary should show that sign once, through the view's mark only.

Today actionVariant fills "summary" straight from action.capability.humanDescription(). That description can begin with a warning sign followed by a space: the "⚠️" character, its emoji variation selector, then the space. The view also puts its own warning mark on the row, so the row ends up with two signs. I don't want to change humanDescription itself. Other places probably read it on their own, where the sign is the only warning shown, and I'd still need to check those callers before touching it.

So I'll strip the sign only when building the row's summary, in a small helper in an anonymous namespace. It removes exactly that UTF-8 prefix, with the selector and the space, and only at the start. A description that has no sign passes through unchanged, and a sign later in the text is left in place. The other keys in the map stay as they are. A test should check that a description starting with the sign gives a summary without it, and that a plain description comes through unchanged.